Several tests for the mobile-device tool service compare the error of a captured ToolOutcome by dereferencing its optional error directly. When an outcome unexpectedly carries no error, the test does not fail with a clear message. Dereferencing an empty optional is undefined behaviour, so the run can crash or compare garbage. I want these assertions to fail cleanly and readably when no error was recorded, and to still check the exact message text when one was. That way a regression that stops reporting errors shows up as an ordinary test failure, not a crash.

Today the tests call `*outcome.error` inside QCOMPARE and inside qPrintable for QVERIFY2 messages. `error` is a std::optional<QString> on the ToolOutcome helper struct. The struct also holds `kind`, `exitCode` and `standardError`. The tests expect a failure in cases such as a missing bundled binary, a non-zero exit, a start failure with "Permission denied", and a cancelled backup. If the service regresses and returns success, `error` is empty and the dereference is undefined behaviour. The kind check before it often fails first, and QCOMPARE on `kind` returns early when it fails, but not every dereference is preceded by a QCOMPARE on `kind`. The start-failure case checks `!outcome.kind` and then dereferences. The diagnostic strings in QVERIFY2 are built only when the condition fails.

I see two fixes. I could add a `QVERIFY(outcome.error)` before every comparison. Or I could give ToolOutcome a small accessor that returns the error or a fixed placeholder. The accessor is less noise at each call site and keeps each assertion to one line. It also makes the failure message self-explanatory: QCOMPARE prints the placeholder against the expected text. I'll add `errorText()`, marked nodiscard, returning `error.value_or(QStringLiteral("<no error>"))`. The placeholder must not collide with any real message the service emits. An angle-bracketed sentinel is unlikely to.

Every `*outcome.error` in this test file switches over: the binaryNotFound loop, the commandFailed comparison with the description, the streaming case that expects "idevice_id exited with code 4: ", the permission-denied start failure, the cancelled backup, and the two qPrintable diagnostics in the racy-exit test. In that last test, `outcome.error->startsWith(...)` sits inside an `if (outcome.error)` branch, so it is already guarded and can stay. Only the message arguments need the accessor, for consistency. Other test files that use the same header probably deserve a look too.

Separately, the log filter `isLogWorthy` has a gap. A bracketed segment that is not purely a progress bar falls through to the later "Finished" suffix check and may be dropped. Returning true there keeps such lines as messages even when they end in a percentage and "Finished". A test should pin a bracketed message line ending that way as log-worthy, and a pure bar line as not.